The window tests have grown repetitive and brittle. Several tests write their word-list files in their own way. The layout test parses the list with a rule of its own, which can disagree with how the driver reads the same file. Two data rows run the identical "rgrn" sequence. A first-start test and a stored-type test check nearly the same thing separately. The documents test pins the about box to one exact version string. Lingering speech is never tried with the mouse moving onto a button after the focus has moved elsewhere. The suite should be leaner and read lists one way, without losing coverage.

Today the file has its own `act` and `counts` helpers. `firstStart` checks the trainer style, a `fontSize=-3` fallback to 14 points, some default texts, and that starting writes nothing. A separate data-driven `storedType` feeds out-of-range `gameType` values. Both tests start from a stored value, train or stop, and then compare the config file with what was stored. So I fold them into one data-driven `storedValues`. Its rows are a bad font size, a type that is too large, and a negative type. Each row checks the style, the combo index, the 14-point word group font, and that the file keeps exactly what it had after `act("rn")` and `stopTrainer()`. The font-size row expects type index 1, which is the default the driver assumes when `gameType` is absent. The default-text comparisons from `firstStart` are dropped. I need to confirm that other tests still cover "Baumarten", "Weiter" and the zero counts before I rely on that. `act` is still called here, so my local copy can go only if the fixture or shared support provides it. That needs checking.

The layout test writes a `QTemporaryFile` by hand. It then re-reads either the bundled document or the raw bytes and splits lines itself. That split has no BOM handling and no CR stripping. It also turns a trailing empty line into an empty "word". The driver's constructor already parses the list properly. I lift that parsing into a static `WindowDriver::readList(path)` so the test can collect words from the same groups and entries the driver sees. With it, a new shared `writeFile(path, bytes)` in the test support header writes bytes and returns the path, warning if it cannot. It replaces the temporary file, the hand-written file in `groupWithoutWords`, and the private `write` in the speech helper. That header gets included by the speech helper, so the direct `testsupport.h` include here can probably go. The `preferences` and `<memory>` includes can probably go too, if the fixture still brings them in.

In the layout data I drop the "default" and "largest" rows and keep the clamping rows, "too small" (5 gives 12) and "too large" (100 gives 35), plus the long-word rows. The duplicate "Return in the list" row is merged into "group after right" under a name that says both.

The group-chosen test compares the shown signal with `actualItem().section(';', 0, 0)`. That re-derives the right word from the item string. `driver->rightWord()` is the driver's own reading of the buttons, so using it keeps the test on one model of what is right.

The linger test uses an else-if chain, which cannot express a combined gesture. I switch to independent conditions. "arrow…" presses Right on button 0, "…mouse" moves onto button 2, "n" and "click" stay as before. A new "arrow, mouse" row expects button 2 to be spoken, so the pointer wins over a focus moved earlier. The edge to watch is that plain "arrow" still expects 1 and plain "mouse" still expects 2. The prefix and suffix checks must not fire for the other rows.

Finally, `documents` is renamed `anleitung` and keeps only the wrapping check for a long text. The about-window assertion on "Version 1.0.3" breaks with every release and says nothing about behaviour, so it goes, and with it the `aboutwindow.h` include. In the driver I also make `readList` tolerate a file that cannot be opened, trimming one final newline rather than an empty last line. I use the shared wait helper for the game-method-2 verdict. The tests should pin down that every stored bad value is left untouched in the file and that the hover-over-focus case speaks the hovered word.